The idle Home benchmark (BM_HomeIdle) does not hand its per-frame records to the GPU the way the real renderer does. It passes every batch as inline bytes. That probably means content that does not move between frames gets no benefit from tile reuse, so the measured processor and wall time per idle frame overstate what the app costs. The idle frames should be drawn with their records bound the way the renderer binds them. The one-shot scene benchmarks should keep their current behaviour, and the header comment should explain what the idle numbers now represent.

Today `render` takes a list of batches and binds each batch's records at index 1 for both the vertex and fragment stages. It uses setVertexBytes and setFragmentBytes with the records' data and size. The unit quad goes at index 0, the viewport at 2 and the texture size at 3. BM_HomeIdle goes through this same path every frame, drawing into a layer's drawable at scale 1 or 2. So the records for the picture, the moving shadows, the shade, the widgets and the text are handed over fresh as bytes each frame. As I understand it, the renderer binds them from buffers at offset 0. With a record that does not change from frame to frame, tiles whose inputs are unchanged keep their digests, and the GPU can skip them. The benchmark currently gives that no chance, so its idle cost is not representative.

I do not want to change the default path. The heavier one-shot scenes and the 300-shadow case measure something else, and their numbers should stay comparable. So I'm adding a trailing `through_buffers` parameter to `render` that defaults to false. Only BM_HomeIdle passes true. The else branch keeps the existing byte binding unchanged.

For the buffers themselves, allocating a new MTLBuffer per batch per frame would cost time the renderer doesn't spend, and it would add allocation noise to the measurement. Instead `Gpu` holds a `record_buffers` vector with one slot per batch position, reused across frames. I take the slot index from the batch's position in the vector, `&b - batches.data()`, which works because the loop walks the vector by reference. If the vector is too short I grow it, filling new slots with nil. If a slot's buffer is missing or shorter than this frame's records, I release it and create one with newBufferWithLength:options: and default options (shared storage, so `contents` is writable from the CPU). Then I memcpy the records in and bind the buffer at offset 0 for both stages.

Edge cases. `b.records.size()` is used as a byte length on the existing path too, so Record is presumably byte-sized and this size is the byte count. That is worth a look. A batch with no records would ask for a zero-length buffer, and Metal may reject that. In the idle loop the batches presumably always have content, but I should check. Buffers only grow, so a shrinking frame just uses a prefix. Writing into a buffer the GPU may still be reading from the previous frame is a risk. Whether `render` waits for completion before returning needs a look. If it does not, reuse could race, though the renderer probably makes the same trade-off. The buffers live as long as the `Gpu` singleton and are freed only when a larger one replaces them, which is fine for a benchmark process.

The header comment at the top should now say the idle frames are drawn with their records in buffers as the renderer binds them, so what did not move keeps its tiles. That keeps the reported numbers interpretable. Nothing else in the file should need to change, since other call sites rely on the default.

To check it, I'd run BM_HomeIdle at both scales and confirm that frames still present and look the same as before. I'd also confirm that the buffer vector stays at five entries and doesn't reallocate every frame. Finally, `cpu_ms` and wall time per frame should not rise compared with the bytes path.